Every mission file today is built as though it were set in the valley. The ground textures are fixed, the light is always the valley's, and each file has to spell out its fog, background colour, song and briefing-picture colours by hand. There is no way to set a mission in the desert, the snowfield, the marsh, the volcano or at dusk, even though those landscapes exist. I want a mission file to be able to name its landscape, and optionally what covers its open ground (grass, sand or snow). The mission should then take its look, light and song from that landscape. Any colours, song or briefing details the file gives should still win. A bad landscape or cover name should produce a clear error that lists the accepted values.

Right now `Reader::read` requires `music`, and `read_colours` and `read_briefing` both demand their tables and every key in them but the briefing's `scene`. `read_landscape` runs after the colours, briefing and attract tables and knows only the terrain's shape: size, cell, roughness, hills and so on. The mission kit hard-codes a valley texture list and calls `light_map` with the valley. Nothing carries which landscape a mission is in. That is why every file repeats the valley's colours, and why a desert mission cannot be written at all. The landscape table already holds what is needed: its name, `fog`, `solid` background, `music` and the `ground` texture names.

I'll accept `name` and `cover` inside `[landscape]` rather than adding a new top-level table. Where the mission is set belongs with the rest of the ground description. Putting it there also keeps `only_keys` as the single list of what is allowed. A small `read_setting` step does the lookup through `landscape_by_name`. If the name is unknown, the error lists every landscape from `landscapes()`, and the test expects exactly "valley, desert, snowfield, marsh, volcano, dusk". Cover accepts "grass", "sand" or "snow" and defaults to grass. `name` is optional too, and I expect `p.landscape` to already default to "valley", so existing files keep working unchanged. I need to check that default in the plan struct.

Ordering is the real change. The defaults come from the landscape, so `read_landscape` must run before the song check, the colours and the briefing. I'll move it up right after the header fields and keep the result in a `landscape_` pointer. `music` becomes optional: if it is empty it takes `landscape_->music`, and only then is it checked against `songs_`. That check's error currently points at the `music` node, which may not exist any more. When it is absent, I'll point at the root table instead of dereferencing a null pointer.

For colours, `fog` and `background` are first filled from the landscape. The table itself becomes optional, and each key inside it is optional as well. I'll seed the vectors with the defaults before `numbers` overwrites them, so the existing 0 to 1 range checks still run over all three parts. One edge case needs care: those failure paths call `c->get("fog")` for the line number. If a key is absent, its values come from the landscape, which are presumably already in range, so the failure path should never reach a missing node. The briefing works the same way. Its landscape index is the pointer's offset into `landscapes()`. Its seed defaults to the plan's seed, so each mission still gets a distinct picture. Its sky, hills and ground ramps come from a small per-landscape table, falling back to the first entry. `ramp` has to leave `out` alone when its key is absent, and the ramp-name lookup gets pulled out so that both `ramp` and that table can use it.

Elsewhere, the mission kit's cell kinds become indices into the landscape's `ground` texture list, and lighting uses the landscape's sun. Cover replaces grass with sand or snow on open ground. The definition file should load the chosen landscape's files; that part lives outside this reader and still needs a look.

Tests should check several things. Unknown landscape and unknown cover names each give their messages at the right line. A bare mission with no colours, music or briefing ramps defaults to the valley. A desert mission takes the desert's song, fog, background, texture names and light, yet keeps the same texture indices and altitudes as the valley version. Every shipped mission's definition file should start with its title line and then its own landscape's loads.